The overlay widget decides by itself how it draws. It reads Qt's platform name to choose whether to open a Wayland layer overlay, and it takes its window flags from a static on the window system. Tests and callers cannot supply these from outside. The widget also carries dead API: a surfaces() accessor and an onSetMouseSpeed slot that does nothing. I want the platform-specific pieces passed in by the caller, and the dead API dropped.

Today ScreenWidget's constructor calls a local helper that checks QGuiApplication::platformName() for xcb or wayland and, if it matches, tries LayerOverlay::connectIfOffered(). The OverlaySurface base sets its flags from OverlayWindowSystem::overlayWindowFlags(). Platform detection is therefore hard-wired into the widget. A test rig has no clean way to say "Qt's windows alone". I'll have the constructor take an OverlayPlatform reference, forward-declared in the header. From it the widget gets the window flags for OverlaySurface, and it hands the controller the window system, the layer overlay and the live source. Passing the platform is better than adding more setters after construction, because the controller needs these when it is built. Detection moves to OverlayPlatform::detect(), which I note in the constructor comment.

surfaces() and onSetMouseSpeed are removed. The slot was a no-op, since the speed belongs to the settings window. Any caller that connects to it probably needs a look. The test rig and the parent-hide test have to build a default OverlayPlatform and pass it in. The mouse-speed row and call go from the slot tests. Tests should confirm that a default platform still gives a working overlay with no layer overlay, and that it stays visible when its parent hides.